Two window benchmarks each carry their own copy of the same scaffolding: opening a raw pseudo-terminal, linking its slave end as COM1 in a temporary ports directory, building the port names, writing a whole buffer to the master, pumping the event loop until a condition holds, and opening the port through the settings dialog. The copies have already drifted; the trace benchmark accepts the dialog without choosing a port. I want one shared version, so that both benchmarks set up the line and open the port the same way and a fix lands in both at once.

Both benchmark mains start the same way. They call openpty, put the master into raw mode with cfmakeraw and tcsetattr, create a QTemporaryDir with a ports subdirectory, symlink the slave path there as COM1, and build ComNames from that ports path, a dev path under the same root and "/nonexistent". At the end they close slave and master by hand. Each file also defines its own WriteAll, which retries on EINTR and EAGAIN, and its own RunUntil, which checks done() every 10 ms inside a nested QEventLoop and quits when the timeout passes.

The copies differ in one place that matters. The throughput benchmark has OpenThroughSettings, which sets the port combo box to port − 1 before sending IDOK. The trace benchmark's Window only looks for the active modal PortSettingsDialog and sends IDOK, so it relies on whatever the dialog picks by default. That is the drift I want gone. Both should call OpenThroughSettings(window, 1), so the trace run opens COM1 on purpose.

I'll move this into a header both benches can include, bench/WindowBench.h, since they already share bench/ProcessFigures.h. The header gets WriteAll, RunUntil, OpenThroughSettings and a BenchLine object that owns the pty pair, the temporary root, the ports path and the names. Turning the setup into a plain function that returns file descriptors would still leave each caller to close them and to keep the QTemporaryDir alive. An object that closes both descriptors when it goes out of scope removes the manual close calls, and it keeps root alive as long as names and the symlink are in use. Setup can fail at openpty, so I'll give it an ok() check. On failure it should still report the error the way perror does now, and the mains return 1 as they do today.

Order of destruction needs a look. In the throughput bench the window is a unique_ptr created after the line and reset before main ends, so the pty outlives it. In the trace bench each Window call builds and tears down its own MainWindow, and the capture path sits under bench.root, so the temporary directory must stay alive until the loop finishes. It does, because the object lives for the whole of main. The Pulled phase needs the ports directory path, so the object exposes ports directly instead of callers rebuilding the string. Any other bench that defines its own WriteAll or RunUntil and also includes the new header will clash, so I'll grep the bench directory. Both helpers should probably be inline or sit in an unnamed namespace in the header.

To verify, both benchmarks should still exit 0 on a working machine and 1 when openpty fails. The trace bench should report nonzero rates for both the traced and untraced runs, which shows that explicitly choosing port 1 still opens the pty. The throughput bench's phases, including the pulled-port phase that removes the COM1 link, should behave as they did.